Several journal tests each carry their own copy of the same recorder that gathers a list window's change-log records, and the same few lines that build a "file was read" list state from a text's size and checksum. The copies drift and clutter the tests. Each test file should get these from one shared place, so journal tests stay short and agree with each other.

Right now this test file defines a TRecorder inside journal_version_test. It derives from TListChangeLog, appends each edit to a pending command string, and pushes that string into Records on CommandEnded when it is not empty. The journal input test has the same class, and it also has a StateOf helper. In this file, two places build a TListFileState by hand: Kind is Read, Loaded is true, Size is the text's size, and Checksum is Crc32c(0, text). The replay benchmarks also use a TRecorder, and building a journal over a million gifts is written out twice there. These are copies of one idea, and a fix to one copy will not reach the others.

I'll move the recorder and a ReadStateOf(text) helper into one shared support header next to TempDir. Both journal test files will include it and drop their local copies. The two hand-built states here each become a const initialisation from ReadStateOf. I won't add a helper local to this file, because that would just be a third copy. The behaviour has to stay identical: records are still kept only for commands that had edits, and the state fields stay exactly as they were set by hand. Some includes, like Crc32c, may no longer be needed here; I still need to check that. The existing tests should pass unchanged, and that is what proves the shared helpers match the old copies.